When a save cannot go through a temporary file and has to write over the target in place, the file sink truncates the target before it knows whether the new document will fit. On a nearly full disk this can leave a short or empty file where a good document used to be. The target should be cut only when the volume is known to have room for the whole document.

The sink's in-place route opens the target as a plain write opens it, which creates or truncates it, so a failed write on a full volume destroys the old contents. Callers will now pass the sink a way to measure the document: SaveTreeToFile counts the bytes a save would write. Each platform's FileCalls therefore has to report how much room a write in place has. On POSIX I answer this with statvfs on the target's folder. That folder is the path up to and including its last '/', or "." when the path has none. I use f_bavail rather than the total free count, because f_bavail is what an ordinary process may actually use, and I multiply it by f_frsize, the fragment size the block counts are given in. If statvfs fails, I return nothing, so the sink cannot claim the document fits.

Truncating the target frees its old bytes, so I add the old file's size from stat, or 0 if there is no old file. This is probably a slight over-estimate when the file has other hard links or sparse blocks. I saturate the sum so a huge free count cannot wrap around. The mocked calls already check the order: measuring never happens under a write, and the target is cut only once the document is known to fit. The POSIX answer itself still needs a test on real files, in FileSinkPosix_test, for a target with no folder part and for a target that does not exist yet.